Every accepted connection to the in-chrome server pays for extra system calls before it gets going. handle() sets the send timeout and no-delay on each new socket, and admit() sets the send timeout again on the refusal path before it sends the 503. These options are the same for every connection. They should be in place as soon as a connection is accepted, so that no connection waits for this setup and every path, including refusal, stays bounded.

Right now start() sets only a receive timeout of kIdleThreadKeep on the listener. That timeout exists so that a thread parked in accept() wakes up now and then. Accepted sockets inherit it, and handle() takes it off again with a zero receive timeout. handle() then calls setSendTimeout(config.sendTimeout) and setNoDelay() on every socket. The refusal path in admit() makes its own setSendTimeout call before it writes the 503. I am relying on the same inheritance that already forces handle() to clear the receive timeout: the send timeout and no-delay can be set once on the listener, next to setReceiveTimeout, and every accepted socket gets them without another syscall. This also covers the 503 path, so the send stays bounded there without the extra call, and small replies go out at once.

handle() still has to clear the inherited receive timeout, and I update the comments to explain both sides of this. The change rests on accepted sockets really inheriting SO_SNDTIMEO and TCP_NODELAY from the listener. On Linux they probably do, but I should check any other platform we target. A test should accept a connection and check that the socket already has the configured send timeout and no-delay set and has no receive timeout. It should also check that a refused connection still gets its 503 with a bounded send.